Several doc comments in this header run past the project's line-length limit. Examples are the one on ListaTodosFields and the one on hasSelectLine. The sibling sources are being brought into line with the formatter's settings: wrapped calls, sorted includes, split string literals. This header should pass the same check with no change in meaning, so that formatting-only noise stops showing up in later reviews.

Two comments in this header are each a single line too long for the configured column limit. The first is the doc comment on the pure virtual ListaTodosFields, which explains reopening the dataset by title and including filter-only fields only when AListaFiltros is set. The second is the free-function comment on hasSelectLine. The code itself is fine. The only problem is that the formatter flags these lines, much as it does the long OpenQuery calls and the unsorted includes elsewhere in the project.

I am wrapping each comment onto a continuation line that begins with " * " and keeping the wording exactly as it is. This matches how the formatter already wraps the comment on connectionAndFamilyTogether in the test file. Rephrasing to shorten the text would risk changing documented meaning, so I am avoiding it. No declarations, signatures or behaviour change, so no test has to change. The real check is that the formatter reports this header as clean and that the project still builds.